When the disk refuses the start-up's first open of the database for writing, with an I/O error or a full disk for example, the engine quietly falls back to reading the file. The program can then go on with a file it never checked, or leave it marked as closed in good order so that the next start trusts it. What should happen instead is a single critical disk-error dialog naming the disk's own cause, no main window, and no database left in use. The next start, on a sound disk, must still check the whole file and repair it if it is damaged or holds triggers.

The start-up path in Entrada::Form_Load opens the database through the shared opening code. When the disk refuses to open the file for writing, the engine does not fail. It opens the file for reading instead. That leaves the program holding a database it can read but not write, and probably one it has not verified. The file-level tests already cover a disk that refuses the opening. Their wording is changing so that only a read-only disk (EROFS) gets the "O arquivo de banco de dados não pode ser gravado." prefix. ENOSPC and EIO are now reported as the disk's plain error. The shell's start-up needs the same promise pinned down from the user's side.

The real danger is the mark of a clean close. A file opened read-only after a refused write, with its check skipped or only partial, must not get that mark. If it did, the next start would check only the file's frame and trust a file that may have damaged leaves or stored triggers. The other files show the rule going in: a Database now has to go through CheckOnOpen before MarkClosedCleanly vouches for it. That is why the engine and data tests now call CheckOnOpen before marking, and why a helper, MarcaSemVerificar, exists for tests that want the old unchecked mark on purpose. With that rule in place, a start that fails at the open leaves nothing vouched for, even if some exit path calls Sair.

I put the test in the start-up fixture rather than only in the data layer. What matters to the user is the whole sequence: the dialog, no window, the context's BancoDados left null, and then a second, normal start that repairs. I use RecusaAberturas limited to one refusal on Dezavaza.mdb, so only the first open fails. That is the case where the engine would silently fall back. I assert that exactly one open was refused, which keeps the test honest about what it exercised.

The file has to be truly unsound, or the second start proves nothing. I insert 150 long rows into Calculos so the table grows past a single leaf. Then I damage a middle leaf with DanificaFolhaDoMeio. This uses the leaf-walking code moved out of the engine tests into a shared support header, because both places need it. A third case stores a trigger as another program would, so the repair branch for triggers is covered too. I cover both EIO and ENOSPC. I leave EROFS out, since the data-level test shows it is reported differently.

For the first start I expect Form_Load to return false and JanelaPrincipal to be null. Exactly one dialog is shown: TituloErroDisco, with the text TextoErroDisco(ErroDoDisco(code).Descricao) and the critical icon. I also expect Ctx.BancoDados to be null. Tearing the Entrada down through the window-closing path mirrors a user exiting, in case anything did open. Between cases I reset and re-prepare the fixture so each case starts fresh.

For the second start I build a fresh Entrada with the splash off and clear the dialogs. Form_Load must succeed, and the first dialog must be TituloReparo. Its text must begin with "O arquivo Dezavaza.mdb estava danificado" or "…guardava gatilhos", depending on the case. A .bak copy must exist beside the file. This confirms that the refused start left the file unvouched and that the full check ran.